The list manager window's title reads "목록 관리 - <full database path> | <table>". That is long, it leads with the window name, and it doesn't match the way the rest of the program titles its windows. It should show the list's file name and its table first, then the window name, then the product, like "주소록.adb (DATA1) - 목록 관리 - Tavlo". Separately, the default hint under the form runs its two sentences together with no space between them.

Right now frmDataInput::Load builds the title from wlGetText(2201), a dash, doc.DataDBPath as it is stored, " | ", and doc.DataTblName. The full path makes the title hard to read. Putting the window name first also breaks the desktop order: document, then window, then program. I'll take only the file name with QFileInfo. The table goes in parentheses, and only when DataTblName is non-empty, so a list with no table doesn't end up with empty "()". After that come 2201 and mEnv.ProductName, all joined with " - ". That matches the spaced "name - Tavlo" form the design window uses. The hint problem is simpler: defaultHint joins 8013 and 8014 directly, so I'll put a single space between them.

The tests need to pin down the exact titles. The input-form test should expect "목록.adb (DATA1) - 목록 관리 - Tavlo" instead of concatenating t.file. The command-line test should check that the whole title equals "주소록.adb (DATA1) - 목록 관리 - Tavlo", not just a suffix. For the hint, I'll check that lblHint contains "지정합니다. 우편번호", which proves the two sentences are separated. A case with an empty table name is probably worth covering too.